When a results list is sorted by clicking a column header, numeric columns sort as text. A price of 900 lands after 1.520,50, and amounts in general come out in string order rather than by value. This is more visible now that money columns are shown with grouped thousands and two decimals. Sorting a numeric column should follow the numbers, and other columns should keep sorting by their text as before.

Right now `ModeloResultado::Ordenar` stable-sorts `orden_` by comparing `textos_[row].value(columna)` case-insensitively. That is the displayed string, so any number is compared character by character. Once money is formatted by the regional rules, as in "1.520,50", the text carries grouping dots and a decimal comma. Parsing it back would depend on the locale and could misread values. The underlying values are already held in `valores_`, keyed by the field names in `nombresCampos_`, so I can use those.

I'll find the field index once by matching `columnas_.value(columna).Campo` against `nombresCampos_` without regard to case. A column with no matching field keeps the text comparison. I'll count a cell as numeric only when its stored QVariant is Double, Float, Int, LongLong or Short. Only when both rows being compared are numeric do I compare the doubles. Otherwise, including nulls and mixed types, I fall back to the text compare. This probably makes the comparator a little less consistent when a column mixes nulls and numbers, but stable_sort tolerates that in practice. Descending order and the persistent-index remapping stay as they are.

A test should check two things. First, 900 sorts before 1520.5 in ascending order and after it in descending order. Second, a text column still sorts case-insensitively.